The file-kind table exposes its per-kind folders, names and changed flags as bare arrays that every caller indexes directly. Adding a kind or passing a bad one is easy to get wrong and hard to notice. Lookups by file kind should go through the table itself.

Today FileKindTable publishes SaveFileLocation, SaveFileName and Changed as plain arrays, and callers and tests index them with a FileKind value. Nothing stands between a kind and the storage, so a kind past the end reads or writes out of range without complaint. The names test also gains another empty entry, which suggests the number of kinds is growing. That makes it more likely the arrays and their users fall out of step. I want the table to own the lookup, so these become member calls taking the kind. Each call returns a reference, so assignments through them, such as setting Changed or a name, still work as they do now. I prefer this to wrapping each call site in a check, which would scatter the guard, and to switching to a container with checked access, which would still expose the storage.

Every use of the old bracket syntax in the project has to move to the call form, including this phase tracker test, the main window, dice, inspiration and file-kind table tests. This test should still show that the control-panel Open prompt starts in the table's PhaseTrackerControl folder.